The screensaver's settings dialog has no way to choose a caption for the photos or to make them fill the screen. Those choices can be set elsewhere, but a user who opens the dialog cannot see or change them. Below the folder row and its picture count, the dialog should let the user pick the caption: none, the date taken, or the date and folder. It should also offer a switch for whether photos fill the screen. Both should show what is stored, be reachable by Tab after the folder row, and be saved by OK.

Right now the header's SettingsControls ends with FolderCountLabel. The client height grows by kFolderRowHeight (46) beyond the designed controls, which makes room for the folder row and its count. LoadSettings probably already reads caption and fit from the file, but the dialog neither shows nor saves them. I'll add CaptionLabel, a CaptionList choice list and FillCheckBox to the struct after the folder count, so the tab order runs on from BuiltInButton. I'll also add kPhotoRowsHeight (50) as a second height, not a bigger kFolderRowHeight. That way the folder-row bounds checks keep their meaning, and the new rows can be tested as sitting below 212 plus 46.

The list's items come from one kCaptionChoices array ordered like the CaptionKind values, so the chosen index casts straight to the enum. If Chosen() reports no selection, OK should save no caption rather than casting a negative number. The form, ShowSettings, the visibility loop, SetClientHeight, OKButtonClick and LoadSettings's overrides all need updating. A test should cover the shown state, the list items, the Tab order, the stored values after OK, and the 144 dpi heights including the new rows.